Keyboard use of the practice window is unreliable. When a page opens from the remaining-questions list, or when the window first appears, no answer box has the focus. Enter in the last box does nothing. A sheet slid out of view can still take keystrokes. The marking confirmation opens on Yes, so a stray Enter marks the paper. Escape cannot answer a pop-up. Answering should work from the keyboard, and a slip of the finger should not mark a practice.

Right now ChangePage takes a focusFirstBox flag. Next and Previous pass true, and the code then focuses the first frame's box. RemQns_Click passes false, so picking from the list leaves the focus wherever it was. Form_Load sets no focus at all. I'll drop the flag and have ChangePage, and the end of Form_Load, ask the sheet to focus its first empty box. That serves every path, and it is more useful than always landing on box 1. Keyboard focus is probably only settled once the window is really on screen, so I'm adding a showEvent override with an m_shownOnce guard to set the focus on the first show only. I'm also connecting the sheet's enter-after-last-box signal to NextQuestion, which already stops at the last page. Form_Resize will tie the sheet's visibility to m_sheetShown, because a widget that is hidden cannot take keys.

For the marking question, askPopUp gains a PopUpFocus argument that defaults to First and is passed through to AskPopUp. MarkPaper asks for Second, so the dialog opens on No. Since the enum is declared in frmPopUp.h, this header now includes it, and the .cpp no longer needs its own include. The tests should pin down Enter on a pop-up that starts on No answering false. They should also check that Escape answers No on a question and OK on a notice, and that a close request without a button leaves the box open.